`--list-presets` lists the common presets under the terms of one textbook only, so someone using the older textbook cannot see which presets belong to which of their terms. It should accept `--edition 新版|旧版` (or new/old), defaulting to the new edition. Units that exist in only one edition should appear only in that edition's listing. A bad value, or `--edition` given without `--list-presets`, should be a clear error. Separately, a 笔算 preset should come out as 竖式 by default unless the user asks for another layout.

Today `parseCommandLine` sees `list-presets` and returns `presetList(own)` straight away. `presetList` walks `presetsByTerm()` with no argument. For each term it prints one line per preset, tab-separated: term name, preset name and `recipeInWords`. The grouping into terms therefore follows a single fixed textbook. A user of the old edition gets the wrong term labels and may see units their book lacks. The fix is to carry an `Edition` through `presetList` into `presetsByTerm(edition)`. That function has to change signature so it groups by the chosen edition's terms and drops units the edition lacks. I still need to check how it is built and how the preset table records which edition owns each unit.

For the option, I add an `edition` entry to `commandLineOptions()` with value name 新版|旧版, and I update the `Synopsis` line for `--list-presets`. I read the value with `readEdition`, which returns an optional. I need to confirm it exists and accepts both the Chinese words and new/old. When the option is not set I use `Edition::Revised` instead of parsing an empty `parser.value`, because that empty string would fail. An invalid value returns a failure that quotes the input through `echoText`, so odd input shows up readably. I considered ignoring a stray `--edition` on other actions. Rejecting it with a message that it only works with `--list-presets`, plus `HelpHint`, tells the user their flag did nothing instead of silently dropping it. That check goes right after the list-presets branch and before `immediateAction`. That placement means no other action ever sees the option.

The layout piece lives in `firstSheet`. After `makeSheetOf` succeeds and before `applyLayout` runs, a sheet made from a preset (`preset >= 0`) takes `presets()[preset].layout` as its starting layout. Because the explicit layout options are applied afterwards, a user's choice still wins, and a 笔算 unit only defaults to 竖式. This needs a `layout` field on the preset definitions, filled in for the 笔算 units. Sheets not made from a preset keep whatever layout `makeSheetOf` gives them. I should still check whether mixes or later sheets take a different path and would need the same defaulting.

Other things to update: the `presetList` declaration in its header, and any callers of `presetsByTerm()` elsewhere, probably the GUI's preset menu, which will need an edition too. The help text for the new option already explains the default and the one-edition-only rule.

Tests should cover several behaviours. `--list-presets` alone should match `--edition 新版` and `--edition new`. `--edition 旧版` and `old` should give the old-edition grouping, with a unit unique to one edition appearing in only that listing. Own presets should still come last under 我的题型 in both. A bogus value should fail with the quoted text, and `--edition` without `--list-presets` should fail. For layout, a 笔算 preset with no layout option should come out as 竖式, and an explicit layout option should still override it.